Several sources in the result-rows, sorting, field-count and MCP tool code do not match what the project's formatter produces. There are continuation lines left over from older, longer names, long lists of parameters still folded narrowly even though the column limit leaves room, access specifiers at column zero, and `query/WhereGrammar.hpp` included out of alphabetical order. Running the formatter over these files makes noisy, unrelated edits, and those edits hide real changes in review. The files, and the declarations in their headers, should read exactly as the formatter emits them, with no change in behaviour.

In this file, `RowMaker` declares `public:` and `private:` flush with the class keyword. The formatter's setting puts access specifiers one space in, as ` public:`. Several signatures also carry continuation indents that no longer line up with anything. `narrowByBody` and `source` align their later parameters far to the right of the opening parenthesis, and `parseProjectionFields` short of it, probably left over from a longer return type or name that has since been shortened. Other spots break early even though the column limit leaves room: the projection check that decides whether entries are looked up, the `trimmedView` call, and the `CommandError` thrown for an unknown `--fields` piece. None of this is a bug. Still, every later formatter run over the file rewrites these spots, and that churn ends up mixed into unrelated work.

The cause is plain drift. The fix is to apply the project's formatter configuration as it is, rather than tune its options or add guard comments to freeze the current layout. Hand-aligning a few lines would just drift again. Letting the tool own the layout makes the output reproducible. So I run the formatter over the affected files and keep whatever it emits, without touching any token that is not whitespace.

The same drift appears elsewhere, so I reformat those files too instead of leaving them for later. The header that declares `narrowByBody` and `source` has the same stale alignment, and its declarations should keep matching the definitions. Three other files list `query/WhereGrammar.hpp` before `query/FilterFieldCatalogue.hpp`. The formatter's include sorting moves it after the other `query/` headers. Include order can matter in principle if a header relies on something pulled in earlier. Here each header probably includes what it needs, so the reorder should be harmless, but a clean build is the real check. The sort parser's `parseFrontmatterSort` and its error throws, the field counting's `fold`, `makeReport` and `report` signatures, and the MCP tool's one-line `refuse` body and default projection initializer all get rewrapped the same way.

I have to be careful with the error messages. Rewrapping a long string concatenation across lines must keep every literal and every `+` in order. The messages "Unknown field '...' in --fields. Known fields include: ...", "Unknown sort field", "Unknown sort direction" and the MCP "Run nimbrook_list_fields" hint must come out byte-for-byte the same. The same goes for the default MCP field list, `mision_slug` spelling and all. That spelling looks unusual, but changing it would be a behaviour change, so it stays as it is.

Nothing else should change. Conditions such as the `m_count > 0 && (...)` check in the `RowMaker` constructor only get rebroken across lines. They keep the same operands and the same grouping. The functions keep their names, parameter types and order, so no caller needs updating.

For verification, the existing tests should pass unchanged, since nothing observable is different. The useful checks are that the project builds cleanly after the include reorder, and that a second formatter run over these files reports no differences. If the project has a format check, it should now pass on these files. Tests that assert on the unknown-field and sort-direction error texts, if there are any, should keep passing, which confirms the rewrapped string concatenations are unchanged.